A conversion cut short on purpose, by a recording time ("t"), a file size limit ("fs") or a frame count, or ended by a stop or a failure, can still be reported as ending short of the inputs' length. Only runs that read every input to its end should be reported as short.

Right now EndedShort only checks finished, converted_ms and ExpectedOutputMs. ExpectedOutputMs accounts for the start offset and recording time, but not a size limit or frame counts. Meanwhile RunTranscodeLoop already knows the real reason it stopped: a local inputs_ended is set to !frame_limit when no input has packets left. It only uses that to decide whether to call CheckSomethingDecoded. So I am turning it into a member, read_to_end, which Transcode and the loop both reset. EndedShort then returns false unless it is set. I prefer this to teaching ExpectedOutputMs about every limit, because the loop is the one place that already tells these cases apart.

ConvertedMs also needs a fix. For encoded audio it counts enc_next_pts, which includes samples the encoder took even when a size limit dropped them from the file. I will cap it at the stream's cur_pts. Tests should cover a run limited by "fs" or a frame count, and a stopped run, and check that neither is reported as short. A truncated input should still be reported.